Saving settings can write a settings.json that is larger than start-up is willing to read. When that happens, the next launch treats the file as unreadable and puts every setting back to its default. A save should never write a file that the next start would refuse.

Right now write_settings_file_in passes settings_file_bytes straight to write_guarded, and nothing limits the size. load_startup_settings reads with read_guarded under kSmallRecordReadCeiling, and anything above that falls back to default_settings. Each JVM option has its own bound, but nothing bounds how many options there are, and the data folder path can be long too. So an accepted save can produce a file the reader rejects. I want a single named ceiling for settings.json, equal to kSmallRecordReadCeiling, and I want both the write and the startup read to use it. That way they cannot drift apart.

write_guarded and write_guarded_if_changed should take a max_bytes argument. Before resolving or writing anything, they should refuse an oversized record with an Io error. That keeps the old file in place. Every other caller has to be updated to pass its reader's ceiling.

Tests should check three things. A record of exactly the ceiling saves and loads. One byte over is refused. After a refusal, the earlier file is still what the next start loads.